The trend view's span box has no readable way to show how much time the plot covers. It should read like "6 min 24 s", "1 h 30 min", "45 s" or "25 h". It should name at most the two largest units, starting from the first unit that is not zero, so the box stays short and glanceable.

TrendViewport can already set a session, follow and jump to an end, but nothing turns a Span into text. I declare a free function next to the class, taking TrendViewport::Span. It splits the span into whole hours, minutes and seconds with duration_cast and subtraction. Hours are not rolled into days, so 25 hours reads "25 h". I could have printed every nonzero unit, but "6 h 3 min 12 s" is too long for the box. So I count positions, not nonzero values. Leading zero units are skipped. After that the loop looks at only two slots. A zero in the second slot is left out without pulling in the third unit, so 2 h 0 min 12 s reads "2 h". An empty result, for a zero or sub-second span, reads "0 s".

The header needs <string> and the source needs <array>. Tests should cover each of these cases: 384000 ms gives "6 min 24 s", and the others are 10 min, 45 s, 6 h 3 min 12 s, 2 h 12 s and 25 h.